When the record server is down, or worse hangs, every run added to the production record waits on it again. Each add tries to reach the server before carrying on, so a dead server slows every run, and a hanging one holds each run up for as long as the connection attempt takes. Once the server has failed, new runs should go straight into the local file and be counted as unsent. The server should only be tried again by the periodic retry or an explicit flush, and lookups and closing should not hang on it either.

Today RecordWorker::store appends the run to waiting and calls drain(). drain saves the waiting runs to the file, then calls sendOutbox and sendWaitingToServer, and both go through openServer. Nothing remembers that the server failed a moment ago. So every added run starts a fresh connection attempt, and with a host that accepts and then drops connections, or one that never answers, each run pays that cost. shutDown calls the same drain, and lookUp calls openServer whenever a server is configured, so closing and searching hit the same wait.

I want drain to know who is asking. An enum, ServerTry, with EvenIfAway and UnlessAway, and a serverAway() check that is true when server is Store::Closed and serverProblem carries a message, meaning the last try failed and nothing has connected since. store and shutDown ask with UnlessAway. The retry timer keeps trying; it now connects through a lambda so it takes the default EvenIfAway. Flush should keep trying as well, though that caller still needs a look. lookUp skips the server when it is away and falls through to the file. I prefer this to shortening connection timeouts. A shorter timeout still makes every run wait a little, and it would only cut retries short. Leaving the server to the timer alone would instead delay runs even when it works fine.

Skipping the send exposes a bookkeeping problem. countUnsent is only called at the end of sendOutbox, so a drain that skips the server would leave unsent stale while runs pile up in the outbox. I move the count into drain so it runs whenever a server is configured, whether or not the server was tried. I also stop countUnsent and sendOutbox from zeroing unsent when the file is closed or cannot be read. Reporting zero would claim nothing waits. Keeping the last count it gave is more honest.

Edge cases. The very first drain from start() must still try the server, or serverAway could never become true. That relies on start using the default, which I should confirm. A server that has never been tried has an empty serverProblem, so it is not counted as away. When the file itself is closed, the runs stay in memory and unsavedCount should show that.

The test needs a real server that fails quickly and counts connections. A QTcpServer on its own QThread, which aborts each socket and counts it atomically, keeps answering while the test thread blocks in flush. The test opens a record pointed at it and waits for the first error. It checks that lastError names the record server as unable to take runs and that at least one connection was made. It then adds five runs and waits for runsStored five times. The connection count must not move, unsentCount must be 5 and unsavedCount 0. After that, flush must succeed and connect again, leaving five runs unsent and five rows in the file's outbox.